When WriteStartAndCut fails, the repair code only gets false. It cannot tell a DOS error (and which one) from a write that came up short. Callers that report or react to a failed cure need that reason kept.

Right now WriteStartAndCut collapses every failure into false. That covers a failed seek to the start, a failed or short write of the new start bytes, and a failed seek to the cut point or zero-length write. It already puts the original bytes back when the cut fails, or when a partial write went through, and that restore stays as it is. The DosResult values carry a DosError, but it is thrown away. I'll make the function return std::expected<void, CureFault>. CureFault wraps a DosError, and kNone marks a short write, since that case has no DOS error to report. This fits the expected-based DosResult style better than an out-parameter or a bare DosError return, because success and a short write both need to be told apart from real errors.

For the cut step, I'll run the seek and the empty write as one result. That way whichever of the two failed supplies the error. On a short write I report kNone, and on a failed write I report wrote.error(). The header has to include <expected>. The callers Correct1800 and Correct2885 still return bool, so for now they just take .has_value(). Tests should check that a failed seek or write gives back its DOS error, and that a short write gives kNone while the original bytes are restored.